Numbers written to and read from settings depend on the user's locale. Under a German locale a fetch time or size is written as "1,5" and read back wrong, and sizes and durations shown to the user change form. Reading a stored time also accepts "inf", "nan" and hexadecimal text, so an infinite or NaN time would never fall due again. Separately, a settings value holding a lone "\n" or "\r" breaks the one-line-per-value layout, so text can spill into other keys or sections. Numbers should read and write the same in every locale, and every line break should stay inside its value.

Today DoubleToText formats with std::snprintf and "%.15G". That follows the thread's C locale, and Qt sets the user's locale at start, so on a German system 1.5 comes out as "1,5". The main window reads the last catalogue fetch time through a local LeadingNumber helper that converts the text to UTF-8 and calls std::strtod. That call is just as locale-bound. It also accepts "inf", "nan", "0x1p20" and values past the double range. A stored time of infinity or NaN would never be exceeded, so the catalogue would never be fetched again.

For writing I want std::to_chars with chars_format::general and precision 15, because it ignores the locale. I still need to match the old "%.15G" output: an upper-case E with a sign and at least two exponent digits ("1.5E+20", "1E-05"), since to_chars writes a lower-case e. Values within 1e-6 of zero stay "0". For reading, std::from_chars alone is not enough, because it also takes "inf" and "nan". So the new ReadLeadingDecimal first gathers only a plain decimal number. It skips leading blanks (space, and tab through carriage return), takes an optional sign, digits, an optional "." fraction, and an exponent only when digits follow it. Only that cleaned string goes to from_chars. If there are no digits, the conversion fails, or the result is not finite, the answer is 0. The private LeadingNumber goes away, and the fetch time uses the shared function. The header comment has to describe the locale-independent behaviour instead of "%.15G".

Edge cases I care about: "5e" and "5e+x" read as 5, like the C library. ".5" and "5." are valid, but "." and "-" alone are 0. "45000,75" reads 45000 because "," is never a separator. "0X10" reads the leading 0. Full-width digits are not digits. "1e400" overflows to 0, not infinity.

For line breaks, the stored form uses U+001E for "\r\n". Judging by the old expectation that "b\nc\r" came back untouched, lone "\n" and "\r" were kept raw, and they end the line in the file. MarkLineBreaks turns each "\r\n", lone "\r" and lone "\n" into one marker. "\n\r" becomes two markers, and an existing marker stays as it is. The configuration code should use it when storing text, so everything reads back as "\r\n". Keys and section names that could not survive a round trip should be refused there too. Those parts need a look alongside this work.

The text-helper tests should pin the MarkLineBreaks cases, including a character outside the BMP before a newline. They should cover the full ReadLeadingDecimal table, the extra DoubleToText forms ("-45000.75", "1.5E+20", "1E-05", "1.23456789012346E+18", "46000.123456789"), and a test that runs under a real comma locale. For that test I open de_DE.UTF-8 with newlocale. If it is not installed, I build it with localedef into a temporary folder and load it with LOCPATH set, then restore LOCPATH afterwards. If that also fails, the test skips with a reason.

A small guard applies the locale to the thread with uselocale. Under it I first assert that snprintf really writes "1,5", so the test can't pass by accident. Then I check that DoubleToText and ReadLeadingDecimal round-trip, that "45000,75" still reads 45000, and that FormatByteSize(1536) gives "1.5 KB" and FormatDuration(1500) gives "1.5 秒". Those two probably go through DoubleToText, which I still need to confirm. The test file needs the extra headers for the locale, the environment and optional.